Two lines in ReadTokenFile run past the project's line-length limit: the world-readable warning assignment and the loop that trims trailing blanks from the token. They should be wrapped to fit the project's style, with no change in what the function does.

ReadTokenFile sets `warning` when fstat reports the S_IROTH bit on the file. It builds that message by concatenating a fixed prefix, the path and a long explanatory suffix, all on one line. Later, after cutting the token at the first newline, it trims trailing '\r', spaces and tabs in a while loop whose condition is also written on one long line. Both lines exceed the project's column limit, which is probably what a formatter or reviewer flags. The fix is purely cosmetic. I break the assignment after the `=` and keep the string expression intact on the next line. I also split the loop condition after `&&` and align the parenthesized character checks under the opening paren. I leave the message text and the order of the checks unchanged.

I am not refactoring the trim into a helper, even though the leading-blank handling with find_first_not_of suggests one. That would change more than layout. Other long lines in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests for the warning text and for trailing-whitespace trimming should keep passing unchanged.